The test-signal generator for seeded noise is copied separately into the benchmark, the timing tool and probably the test helpers. The copies can drift, so tests and benchmarks might stop feeding identical signals. I want one shared definition that every test, benchmark and tool uses.

Right now this test file calls `noise(frames, amplitude, seed)`, probably from a test-local helper. Two other places define their own identical `noise`: the benchmark and the host-loader timing tool. Each seeds an LCG with `seed * 2654435761u + 1u`, steps it with `1664525u` and `1013904223u`, and scales `state >> 8` into the range [-amplitude, amplitude). I am moving that generator into one shared base header as `whiteNoise`. The benchmark and timing tool include it, and every call site here and in the other tests switches to the new name. I choose a distinct name over keeping `noise` so that no leftover local definition can shadow or collide with the shared one.

The arithmetic must stay bit-for-bit identical. Several tests depend on exact seeds: the skip-versus-rebuild comparison in `expectSameOutputs`, `runBlock`, the decay runs with subnormal amplitudes, and the fault test that puts a bad sample at index 100. I still need to look for the old test helper and remove it. The existing tests should pass unchanged. A small test that pins a few known values of `whiteNoise` would guard the sequence.